On Windows, the C library's zr_library_path should report the loaded library with the system's separator, '\\', throughout. When a caller gives library_folder, or a full library path as the interface, using forward slashes, the reported path can come back with a mix of '/' and '\\'. Tools compare and display that path, so a mixed form looks wrong and may not match what Windows itself reports. The reported path should use '\\' everywhere, whichever separator the caller used. The Windows probe should also gain a library-path check that confirms this for both ways of naming the library.

The Windows probe has one subcommand per check, such as library, registry, keys and terminal. Each is dispatched from main by string comparison and counts failures through Check and g_failures. None of them goes through the public C API. Everything so far exercises the platform layer directly. The separator behaviour lives in the library's open path, so the check has to call zr_open, zr_library_path and zr_close through zoruda2.h. That header is C, so it goes inside extern "C". It also has a field named interface on zr_open_params, and windows.h defines interface as struct for COM, so I need to #undef it before the include or the field access will not compile.

The normalisation itself belongs in the library, probably where the folder and the name are joined, or where a caller's path is taken as given. I am less sure where that is, and it still needs a look. What I can pin down here is the observable result. I take the probe's own location from GetModuleFileNameA and cut it at the last '\\'. Then I deliberately rewrite every '\\' in it to '/', so the input is the awkward case. I am assuming qzsim.dll is built beside the probe, which is probably how the other library checks find it.

There are two cases, because the library reaches the file in two different ways. In the first, the interface is the bare name "qzsim" and library_folder holds the slash-form folder. In the second, the interface is the whole slash-form path to qzsim.dll and the folder is null. For each case I fill channel[0] with a plain zr_channel_params, since opening needs a channel. Then I call zr_open, read zr_library_path into a buffer, and always call zr_close, so a failed case does not leave the library open for the next one.

The assertion has three parts. The open must succeed. The resolved path must contain no '/'. It must also end in "\\qzsim.dll", which is 10 characters, checked by comparing where strstr finds it with the end of the string. Two edge cases sit in that comparison. If the resolved string is shorter than 10 characters, the subtraction points before the buffer; it is only compared and never read, but the check simply fails. If the same suffix appears earlier in the folder, strstr returns the first match and the check would misfire, which is unlikely in practice. The failure message includes the resolved path, so a mixed-separator result is visible in the output. If GetModuleFileNameA fails or yields no backslash, I report that, but I return early only when there is no backslash.

Beyond the dispatch branch, the usage line needs library-path added to it, and the header comment gets a line describing the check. Whatever script runs the probe's subcommands probably needs to call this one too, so that still needs a look.